Exported recordings should carry the same per-frame details the player's panes show: event and record kind, frame type, time, size, acceleration, GPS, car signals, speed and flag. They should also carry the recording's event kind. Export has only the frames, with no drive or channel, so today this information cannot be produced there.

Right now the four-argument `paneFrameDataOf` copies every field from the `FRAMEINFOVIDEO` inline: trigger kind, rec phase, frame type, time, size cast to int, the accelerometer axes, `gpsValid != 0`, latitude and longitude through `frameLatitude`/`frameLongitude`, car signals, speed and `aux8B`. Between the size and the accelerometer axes it sets the drive index, and after the frame fields, when the drive and channel are valid, it adds the file and position. The export side has no `CDriveRecInfo` or drive index. I could call the function with a null drive and a dummy index, since the guard already skips the file lookup. But that plants a meaningless `driveIndex` in exported data. So I'll give the frame-only copying its own overload and have the drive-aware one build on it, which leaves one place that maps frame fields.

To supply the event kind, `ExportInputs` stores it per camera from the first file and returns the first present camera's value, or 0 when there are no cameras. A test should check that the drive-aware variant still fills every field as before. It should also check that the frame-only variant leaves the drive index and file position at their defaults.